In the Qt backend, accelerators bound to keypad digits never fire. Keypad digits arrive as the ordinary digit keys, and with Num Lock off the keypad keys arrive as arrows and paging keys. Keypad bindings should work in both Num Lock states, as they do in the accelerator table.

Today key_code takes only the Qt key. Qt reports a keypad 5 as Key_5, so we return '5', and a table entry for KEY_NUMPAD5 is never matched. The missing information is Qt::KeypadModifier, so key_code has to take the modifiers too. When the keypad flag is set, digits map to KEY_NUMPAD0 and up. Both callers change: the accelerator filter and forward_input, which means clients also start seeing keypad digit codes. That is worth checking in any on_key handler that expects '0'–'9'. With Num Lock off, Qt gives Key_Up, Key_End, Key_Clear and so on, still with the keypad flag.

I don't want key_code to turn those into digits, because then keypad arrows would stop acting as arrows for clients. Instead, a separate keypad_digit_code maps them, in digit order, from Insert as 0 through PageUp as 9. The accelerator filter tries it only when the plain key finds no command or key_code returns 0, so an explicit arrow binding still wins. Tests should check that keypad 8 with Num Lock on gives KEY_NUMPAD8 and a top-row 8 gives '8'. With Num Lock off, keypad Up should give 8 only as the fallback, and a non-keypad Up should give 0.